Model objects need to write themselves to tagged data files and read themselves back. Each object's name has to go out in whatever name form the file declares, long or short. Objects also need a way to tell older readers when a file uses something those readers cannot represent. At present that feature note is reachable only through the concrete file class, not the interface that model code receives.

ITaggedFile already reports UsesLongNames(), and it has both WriteString/ReadString and the fixed-width string calls. But every object that stores a name would have to repeat the same branch between a variable-length string and a ten-byte fixed text. I'd rather put that choice in one place: free inline WriteName and ReadName helpers next to the interface, plus a ShortNameWidth constant of 10. Making them members would force every implementation to carry them. I also document UsesLongNames so the two forms are explicit. TTaggedFile has NoteFeatureUsed as its own virtual. Model code only ever sees ITaggedFile, so I lift NoteFeatureUsed into the interface as pure virtual.

That forces other changes. TTaggedFile's declaration becomes an override, and TMemoryTaggedFile needs an empty override so it still compiles. The object header in TModelObject::WriteData currently calls WriteString for the name, and that probably wants a look too. Tests should cover the round trip of a name in both modes, including padding and truncation at ten characters for short names.